When an executor answers a request immediately and then, still inside the same execute call, adds another request, the answered request leaves a stale token behind in the queue. A later stop then cancels a transfer that already finished. After stop, only transfers that are still running should be cancelled.

After the executor returns, the queue stores the returned token under the request's sequence. It checks only that the token exists and that the request isn't cancelled. An answer given inside the executor is deferred. A nested add made from inside the same call probably drains that deferred answer on its way out. In that case the request has already settled and left `requestsBySequence_` by the time the outer call returns. The outer call still books the token, and nothing removes it again, so `stop` later cancels it.

My fix is to book the token only if `requestsBySequence_` still holds this very request under `sequence`. Comparing the pointer guards against some other entry being under that key. I'd rather check the books directly than track a separate "settled" flag, because the books are what settling already changes.

The test should have the executor finish call 0 and then add a second request inside `executeRequest`. It should then check that one request remains, that "first" is delivered, and that `stop` cancels only the second call's token. The fake executor needs a hook that runs inside execute, outside its lock.